When a transfer writes into an Access destination file, the file is built under a temporary name and only takes the user's name at the end. Each new table's ordinary indexes are kept up to date row by row as the rows arrive, which makes large copies slow. Nothing else reads the file while it has its temporary name, so that upkeep buys nothing. Those indexes should be filled once, after the rows are in. A file whose indexes cannot be filled must never be published or kept: the run fails, says why, and leaves no file behind.

Today MakeTemporaryAccessFile creates the destination under a free temporary name beside the user's path. RunTransfer then runs the engine. At the end it either takes the file back, when the run was cut short before any table arrived, or publishes or keeps it. Every index of every new table is maintained during the inserts. For tables that only need their plain indexes at the end, that means random-order tree updates for each row. Those updates are slow and serve no reader, because only this run opens the file under the temporary name.

The engine side now has a per-file mark. createTable in a marked file, made in its own change rather than inside an explicit transaction, leaves its plain indexes empty. Primary, unique and required indexes are still filled, because the insert checks read them. buildDeferredIndexes later fills the left indexes in key order, one transaction per table. So right after the temporary file is made, I call jet::markUnpublished on it. Before anything decides the file's fate, a new BuildLeftIndexes does the rest. It unmarks the file and returns early when hasDeferredIndexes says nothing was left. Otherwise it opens a fresh connection with OpenAccess and builds through AccessOf(connection).GetAdoConnection().database(), which needs ado/AdoConnection.h. StructureCreate.h is probably where the jet declarations live. I open a new connection rather than reuse the engine's, because by then the engine has finished with its own and the deferred record is process-wide.

The build has to run whether the run completed, failed or was aborted. A kept partial file is still a file a reader will open, and an index missing rows would quietly hide data. So the call goes before cutShort is computed, and only when destinationFile.made and there is a temporary name. If the build throws, or the connection can't be opened, the message says the indexes "could not be built after their rows", with the reason. RunTransfer then sets RESULT_FAILED and calls jet::dropDeferredIndexes before removing the file and its "-journal". That order matters: the record is keyed by file identity, and a later file could reuse that identity. It then says the file was not made and prints the process-failed line last. removed is set, and the old take-back branches are skipped, since their messages would be wrong here. cutShort is computed after this block, so a successful run whose build failed still counts as failed downstream.

Edge cases: a table the run dropped is simply marked built. A failed build rolls back and puts its record back, but we drop it anyway since the file goes. Forgetting the mark first means tables created after this point are not deferred. Other files still need a look: the report's table counts probably have to be cleared when the file is removed, so rows aren't counted as copied into a file that no longer exists.

The test fills the destination disk as soon as the completed line is printed, so the index build hits a full disk. It should pin down RESULT_FAILED, the log message, "Process failed." as the last line, no file under either name, and an empty tables report.